Solution documents whose tags are very long, such as a variable with a huge name, should still be walked, as long as the tag fits within the chunk size. The walk's header should say that reads come in chunks of up to that size rather than fixed-size chunks.

The header comment of the CPLEX solution walk says it makes one pass "in fixed-size chunks". That no longer matches how reads work. The walk probably starts with a buffer smaller than kWalkChunkBytes and grows it when a tag does not fit, so each read is at most the chunk size, not always exactly that. The wording should match this behavior, since both visitors, solution/fast_reader and solvers/cplex_reader, rely on this description. I am only rewording the opening sentence and leaving the list of visitors as it is.

The buffer growth itself is in the walk's implementation, and I still need to check it there. The test should pin down the limits at the default chunk size. A short name completes. A name of 200 KiB completes, with the full name appearing in the transcript. A name as long as kWalkChunkBytes itself does not complete, because the tag around it no longer fits in one chunk.